When a player saves a large inventory to the vault, every saved item leaves the inventory in one frame once the store confirms the write. With hundreds of items that single frame can hitch the server. The removal should be spread over several frames when the store runs on its own thread, as the delivery of vault items already is. It must keep the same guarantee: every item ends up in exactly one place, whether the world is saved or an item is dropped partway through. Without a store thread, the current all-at-once behaviour should stay.

Today, when the store reports that a save's rows were committed, the callback in HandOver calls RemoveSaved with the steam id, the SaveRows, the written ids and a flag saying whether a store thread was running. RemoveSaved finds the player's inventory and builds a map of the held items. It then walks every row in one loop and removes each matching item. A row is collected into a kept list when its item is missing, differs from the saved bytes (this is only checked when mayHaveChanged is set) or cannot be removed. At the end the kept rows are deleted from the vault through the worker. All of this happens in one game-thread call, so its cost grows with the size of the save.

I want RemoveSaved to stop after kItemsPerFrame items when the worker is threaded and pick up again on a later frame. Without a thread it should still do everything in one call. Resuming needs state that lives across frames: the steam id, the shared save, the ids, the flag, a cursor and the kept list. I'll put these in a small SaveOutcome struct and hold it in a shared_ptr that the continuation captures. The loop then runs from outcome->next up to the frame's end, and I reschedule with worker.Later keyed on the player's steam id until the cursor reaches the count. Using Later rather than a free-running timer should keep the player's move counted as in flight until the last batch. The intent is that a world save first drains the remaining batches, so no saved item gets written into the world while its row also sits in the vault. I need to check that Later really gives that behaviour for world saves. The DeleteVaultRows submit only happens once the last batch is done, carrying the whole kept list.

I considered passing the cursor and the kept vector by value into each continuation. I also considered removing everything in one go and just deferring the DeleteVaultRows. The first copies state around needlessly. The second doesn't address the hitch at all. The struct also lets me reuse kItemsPerFrame, which currently sits further down for HandOver's own batching. I'll move it above RemoveSaved so both use the same limit.

Every frame rebuilds HeldItems and looks the player up again, because the player may have died, logged out or moved items between batches. If the inventory is gone, nothing will match and the remaining rows go into kept, so they leave the vault and the items stay wherever they are. An item dropped before its turn is not found, so its row is deleted and the dropped item stays in the world. The AsSaved check still applies per item under mayHaveChanged, which is true whenever a store thread exists. The count stays the minimum of rows and ids, as the old loop's bound was.

The call site in HandOver becomes a make_shared of the outcome with the cursor at zero and an empty kept list. The threaded flag it already captures becomes mayHaveChanged. Beyond this, the Later hook on StoreWorker has to exist and has to be honoured by world saves. That still needs a look.

The test should use a store thread and have a player save 150 distinct items. After the first frame that changes anything, exactly 50 should remain. Then it should cover two cases. In the first, a world save at that point empties the inventory and leaves 150 rows. In the second, dropping one remaining item leaves that item outside the vault and 149 rows. In both cases the inventory should end empty and every item's bytes should appear in exactly one place.